Every terrain vertex record carries a stored-form vertex number. That number only matters when the TIN is read or saved, yet it sits in the hot record that the triangulation reads all over the plan, and it makes each record bigger. The records should shrink so more of them share a cache line. Each vertex must still report the same stored number.

Today TTINVtx holds fIDNum next to x, y, z, the highest-triangle fields, the flags and fOrd. The static_assert pins the record at 28 bytes. The triangulation visits vertices in elevation order, all over the plan, and reads their neighbours. So every byte in this record costs cache footprint, while fIDNum is only touched when the stored form is read or written. I'm moving that number into the vertex list, in an array indexed by fOrd. The creation number already exists and is 0-based, so no new per-vertex field is needed. The record drops to 24 bytes, and I update the assert to match. I considered a side map keyed by pointer, but the vertex list can move vertices in memory to improve layout, so fOrd is the stable key.

IDNum returns 0 when fOrd is negative or beyond the array. MakeRoomForIDNums resizes to the pool count and can fail, in which case the numbers already given stay. SetIDNum ignores vertices outside that room. The constructor must stop initialising fIDNum. Every reader and writer of v->fIDNum, probably in the load and save code, needs to go through the list instead, and the load path must make room before it assigns numbers. Tests should check:
- a round trip keeps vertex numbers;
- a vertex never numbered reports 0;
- numbers survive the memory re-layout.